Choosing a FIFO, a directory or a device (or a link to one) as the program file or the EEPROM file to write makes the tool misbehave. A FIFO with no writer can hang the GUI when the tool only checks whether it can be opened. A device such as /dev/zero passes that check and then cannot be read as a whole image. Both commands should refuse any existing path that is not a regular file, right away and with a clear "not a regular file" message, and start nothing.

Today `Readable` rejects directories and then opens the path with `std::ifstream` to see whether it can be read. On a FIFO that has no writer, that blocking open never returns. A character device, including one reached through a symlink to /dev/zero, opens fine. So `OnProgram` and `OnWriteEeprom` both carry on with a source from which no whole image can ever be read.

I'm making two changes. First, `Readable` will use a plain `::open` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and close the descriptor straight away, so the probe itself can never block. Second, a separate check runs before it. It calls `std::filesystem::status` and reports a path that exists but is not a regular file. `status` follows symlinks, so a link to a device is caught as well. A missing path still falls through to the existing "not found" or "cannot open" messages. I prefer this to extending the directory test inside `Readable`, because the user should be told the real reason rather than a misleading "not found". For the program file this needs a new message code with its own line. For the EEPROM write I reuse `kMsgEepromFileUnwritable` and put the path plus the shared not-regular text in `detail`, so the line reads "cannot open EEPROM file: <path>: not a regular file".

The journal append and the EEPROM read into a FIFO get related handling elsewhere. The read records a digest of the image it wrote instead of reading the file again. A test should build a FIFO, a directory and a symlink to /dev/zero, then run both commands on each. For every case it should expect exactly one error line, `UpdateStep` still idle, and no programmer started. Above all, the test must finish rather than hang on the FIFO.